The fit formula shown in the result graph window can disagree with the curve drawn next to it. Coefficients are always printed to four significant digits, and anything smaller than 1e-9 is shown as zero. When a fit has large powers of x or large x values, plugging the printed numbers back in gives a visibly different curve, sometimes badly wrong. The printed formula should reproduce the drawn fit closely enough to be trusted, while staying short when four digits already suffice.

Today format_fit_result takes only the coefficient vector. It prints each one with "%.4g" and snaps values below 1e-9 in magnitude to 0.0. Both steps throw information away without looking at x. A cubic term of 3e-10 is erased, yet with x around 1000 it adds about 0.3 to y. A leading coefficient cut to four digits has the same effect once it is multiplied by a large power of x. The printed text and the curve in update_fit_result are built separately, so nothing checks that they agree.

I don't want to hard-code a higher precision, because that clutters the label for every easy fit. Instead I start at 4 significant digits and add digits until reading the printed strings back with toDouble and evaluating them with polyval stays within a tolerance of the real polynomial at every x that gets plotted. The limit is 17, which is enough for any double to read back exactly, so the loop always ends. The tolerance is the larger of rmse/10 and 1e-6 times the largest |y|. The relative floor keeps a near-perfect fit, where rmse is close to zero, from pushing every case up to 17 digits. The printed form is compared with !(diff <= tol), so a NaN makes the check fail and adds more digits instead of passing. The tiny-value clamp goes away; how small a coefficient can be before it stops mattering is now decided by the tolerance check.

The caller has to change: the label is set after fit_x is filled, and a span over fit_x is passed in, so the formula is checked against exactly the points drawn. Tests should cover: a well-conditioned fit still prints at 4 digits; a small high-order coefficient with large x is no longer shown as zero and gets more digits; an all-zero y still terminates.